The per-interval repair pass starts by re-running the bending test on every interval handed to it, even though the earlier knot stage already found each of those intervals failing with the same values. The repeated test is wasted work. It should run again only when a kept repair on a neighbouring interval can have changed that interval's end values. Repair results must not change.

Today `interval(i)` builds the oriented bend from the current derivatives and returns early if `keeps_bending(b)` holds. The comment I'm adding assumes the knot stage only hands over pieces that fail with their final values; I should check that. If so, the early test can only pass when something moved the knot values of interval i since then. The only thing that moves them is a kept repair on an adjacent interval: the one before it, or, on periodic data, interval 0, whose left knot is also the last interval's right knot. Reverts restore the old values with `set(i, old0, old1)`, so they change nothing.

I'll track this with two members. `kept_` records the last interval whose repair survived, starting at the maximum `size_t` so nothing matches at first. `first_kept_` records whether interval 0's repair was kept. The revert branch now returns early so neither is updated on failure. The condition is `i > 0 && kept_ == i - 1`, or periodic with `i + 1 == m_` and `first_kept_`. Intervals are probably repaired in increasing order; that needs confirming. A test should show repair output unchanged on periodic and non-periodic data, including a case where a kept repair on the previous interval fixes the next one.